When saving, clearing or exporting history, or when a settings save fails, parts of the warning still come out in English while the window is set to Chinese: the reason a file failed, a settings table that could not be put back, a settings file that could not be read for an export. The whole message should be in the window's language, with a system's own error text passed through unchanged. The language should also be read in one shared place, not through a helper kept only for the bridge code.

Today this file gets the language from `bridgeLang()`, which copies `systemSettings.lang` under the read side of `settingsLock`. `currentLang()` probably does the same job for the core code, so I will drop the bridge copy and use `currentLang()` in three places: the `ChineseTranslatorScope` around building the record header, the clear failure and the save path. Its declaration in the bridge header goes as well. I still need to confirm that `currentLang()` takes the same lock and returns the same value.

The file also holds `kOwnReasons`, a `[[maybe_unused]]` table of `QT_TRANSLATE_NOOP` strings ("the disk is full", "the disk is read-only"). It exists only so these reasons get into the catalogue and can be translated when the box is shown. The bridge and archive code now build their reasons with `fileFailureText(why, currentLang())` and `ThreadTranslator`, so `writeFailureReason` probably already hands back text in the program's language. Keeping the table would leave dead catalogue entries and risk a second lookup on text that is already translated, so I remove it.

What still needs translating here is the English refusal from the history browser for an export target. I will put that in a comment above `showHistoryFailure`, so nobody adds the file reasons back. I also need to check that the body of `showHistoryFailure` does not look up a reason that is already translated.

Tests should pin the full failure text in both languages (lang "1" for English, "0" for Chinese): the reason is translated, the file name is kept, and an unknown system error is shown as it is.